Per-screen report templates cannot see the calling screen's rows. LigarComponentesRelatorio ignores the data source it receives, so a template that reads "DadosRelatorio" finds nothing. Templates need those rows under that name, with the field aliases the caller sets, so screen reports print real data.

Today LigarComponentesRelatorio sets the report's default connection and then marks dadosRelatorios as unused. DSDadosRelatorio is declared but never set, so it stays null and frxReport1 has no "DadosRelatorio" dataset. A band bound to that name has nothing to iterate, and field references like DadosRelatorio."CGC_NOME_CUBO" cannot resolve. The fix is to wrap the passed data source's dataSet() in a report dataset named "DadosRelatorio", store it in m_dadosRelatorio, point DSDadosRelatorio at it, and register it with addDataSet. I use ClientDataSetReportData rather than the plain ReportDataSet type the header had, because callers need setFieldAliases on it. So the member and pointer types in the header change too.

A null dadosRelatorios must not crash, so the dataset gets a null underlying set in that case. Separately, Report::prepare opened the connection only when the template had its own queries. It should now hand the connection to the engine and let it open when a query first runs, so templates without queries do not force a connection open. The test should check that DSDadosRelatorio exists, is named "DadosRelatorio", and is the dataset frxReport1 returns for that name. It should then open CDDadosRelatorios, set the aliases, prepare a master-data band over "DadosRelatorio", and compare the exported text row for row.